The simulated user notification centre forgets everything when the app ends. A real device keeps its notification centre across launches: what was delivered, who each notification was for, and what the app removed are all still there at the next start. Here, a relaunch on the same data folder comes back empty. Tapping a notification delivered in the previous run fails, and identifiers restart so that a removal by identifier could hit an older notification. I want this state kept per data folder, so that a different data folder behaves as a different device. Whatever is read back from disk should be treated as untrusted input.

Today the centre holds `delivered_`, `removedPayloads_` and `nextIdentifier_` as plain members of a process-wide singleton returned by `current()`. Nothing writes them out. In the tests, switching the sandbox root does not touch them, so one simulated device's notifications leak into the next. A real relaunch, in turn, loses everything. `nextIdentifier_` starts at 1 each time, so "notification-1" can name two different notifications across runs. The centre therefore has to belong to the data folder, not to the process.

My plan is to keep the state in a defaults file under the preferences directory, SystemNotifications.plist, with three keys: delivered, removed and nextIdentifier. I will reuse UserDefaults rather than writing my own file format, because it already writes the way the app's defaults are written and tests can flush it with `synchronizeAll`. Reading it once at construction won't work, because the singleton outlives sandbox changes. Instead, each locked entry point calls `followSandbox()`, which compares a sandbox generation with the one last read and reloads when they differ. Because `deliveredNotifications()` is const, the state members become mutable. Every mutation then calls `keep()`. `getDeliveredNotifications` currently captures the list on the calling thread. I will make it read `current()` on the worker instead, so the first, possibly disk-reading, access happens off the caller.

A payload can hold values a property list can't express, null among them. I will store each payload as serialized JSON text, alongside its identifier, date and recipient. The removed payloads need the same treatment. On read, any entry that is not an object, lacks one of those fields with the right type, or whose payload text does not parse to an object gets dropped. Removed entries that are not text, or that don't parse, get dropped as well. The stored nextIdentifier cannot be trusted either: a file claiming 2 while holding "notification-7" would produce a duplicate. So I will take the maximum of the stored value and one past the numeric suffix of every kept identifier, and I need `from_chars` for the suffix parse. Without a sandbox, nothing is kept and the state lives in memory as before.

Edge cases are the next concern. A fresh data folder must start empty, even if the previous folder had entries. Removing a notification must persist, so that after a relaunch the removed payload still refuses a tap. The recipient recorded at delivery must survive, so a tap after relaunch reports the original recipient and not whoever is current now. Dates must round-trip exactly.

The header needs a forward declaration of UserDefaults, `<cstdint>` for the generation, and a doc paragraph stating where the state lives and when it is read. I should also check how the sandbox generation is exposed, whether Sandbox already counts root changes or needs a counter, and confirm that the test fixture resets the singleton's sandbox between tests.

The tests should cover two scenarios. The first delivers two notifications, removes one, flushes the defaults, and switches to a fresh sandbox. That sandbox should list nothing and should let the removed payload be tapped. Switching back should show the survivor with the same identifier, payload, recipient and date, refuse the removed one, give a new arrival an identifier distinct from both old ones, and report "org/alice" when the survivor is tapped after the recipient has changed to bob. The second hand-writes a malformed file and checks that only the one valid entry loads. It also checks that the removed payload is honoured and that the next arrival gets "notification-8" despite nextIdentifier being 2. Note that the invalid entry named notification-8 is not loaded, so the counter comes only from the kept identifiers.